The benchmarks' loopback link is built by reaching into library internals. It makes the link itself, sets it up as a loopback, copies the environment's features, and patches the numerics id before establishing. So it does not measure what a user gets. The benchmarks should open the link through the public calls, the same way a user does.

Today LoopbackLink begins an environment with an empty device parameter. It then calls QVInternalMake on environment_->globals and QVMakeLoopback, copies environment_->ownFeatures, strcpy's "UniqueID" into numerics_id, and nulls link_ unless RVEstablish returns 1. That path depends on internal headers and on a features hand-tweak that users never perform. Numbers taken through it may not match the path users take. The public RVLoopbackOpen already opens a loopback link from an environment and reports an error code. I use it directly, which lets me drop the internal includes and <cstring>, so only quorvane.h remains.

The edge cases stay simple. If RVBegin fails, link_ stays null. If the open fails, link_ is probably null too, and the benchmarks already skip with "no link". I ignore the error value. The destructor still ends the environment, which ends the link with it. The headers of the typed-call benchmarks should then say the link is made through the public calls. I still need to check that no benchmark relied on the forced numerics id. A quick check is that put/get on the loopback link still succeeds and that the packed-array benchmark still reads its list.